Fault data written to a file named kolam7_ini.txt is lost the next time a plot file is opened. Every plot opening reads that name as the plot settings file, and when it cannot read the file as settings it replaces it. A user recently lost 50 faults this way. No file opened for writing, whether as data output or as the plot file, should be allowed to take the settings file's name, including through another path or a link. Reading a file of that name should still work like reading any other file.

Today opef2 strips the typed name and hands it straight to unit_open with the status taken from "new", "unknown" or "old". The only special refusal it reports is "FILE EXISTS AND IS NOT A PLOT FILE", when an "unknown" open finds an existing file that is not an earlier plot. Nothing stops a "new" or "unknown" open from landing on kolam7_ini.txt. The settings code treats that file as its own and replaces it whenever its first line is not a settings record, so data written there is overwritten at the next plot opening.

The check belongs in the file opening, because that is where a user's name becomes a written file. I want a small helper, kept_for_settings, that refuses only non-"old" statuses and asks names_same_file whether the path names the settings file. Comparing strings would miss "./kolam7_ini.txt", "sub/../kolam7_ini.txt" and links. names_same_file compares device and inode when the file exists, and the place it would be created when it does not. A name not yet on disk must still be caught, or the first write creates the file that is later lost. A refused open is treated as a failure. With inter 0 it reports "NAME KEPT FOR THE PLOT SETTINGS" and retries. Otherwise it reports the same line and stops with exit status 1. I am folding the two reasons into one nullable "why" string so that both branches print whichever applies. Reads stay allowed, since reading the file harms nothing.

kPlotSettingsFile currently lives in the plot header. opef2 now needs it, so I am moving the constant into the command-file header beside opef2's declaration. The plot header will include that header and keep a comment pointing to it. The doc comment on opef2 needs to describe the new refusal.

The test should cover "new" and "unknown" opens, a plain name and an indirect path, and the settings file both present and absent. In each case the interactive open must print the refusal followed by "===> RETRYING" and then accept the next name. The settings file must be left untouched, or absent if it was absent. The non-interactive open must stop with status 1 and print the exact message sequence. A separate case opens kolam7_ini.txt as "old" and checks that the unit is open. The tests change the current directory into a temporary one, so each case has to restore the original directory afterwards.